The LED panel shows the track number, elapsed time and track length, the play state lights, a volume bar, a mute light and a repeat light. Screen readers and other assistive technologies get none of it, because the panel is only drawn. We want one plain-language sentence that reads out exactly what the display currently shows, in the same order, so users who can't see the panel get the same information from it.

The file already turns PlayerState into pure view values. Led_TimeDigits splits milliseconds into slots. Led_PlayStateLights gives the play and pause lights. Led_TrackNumberView gives the two track digits, and those are the entered number while an entry runs, whatever its blink phase. Led_LitMember picks the lit repeat index. The text should be built from these same helpers rather than from the raw state. That way it can never disagree with the display. It also inherits quirks that are right for the display: a track of 123 reads as "23", hours wrap to a single digit, and fast, slow and backward play read as "playing" because they light Play alone. A status past those states lights nothing and reads "stopped".

I format the clock from the five digit slots as H:MM:SS, putting a colon before the second and fourth digit. Pause wins over play. Volume reads "N of steps" when the two channels match, and "L left and R right of steps" when they differ. A volumeSteps of zero counts as 16, matching the bar. "muted" is added only when muted. The repeat word comes from a small table indexed by the lit member, with index 0 (no repeat) mapping to nothing.

The header needs a declaration, an include of string, and a comment that spells out the reading order. Tests should pin down: the empty state; a playing track with a mid-range time; paused with unequal volumes, mute, repeat list and zero steps; backward play with repeat track; an out-of-range status with an hour-wrapped position; and an entry in its blink's off phase.